The codec benchmarks for CheckReply build their TMModbus on the shared global TxBuf. That ties them to process-wide state that other code also touches. Each benchmark should own its transmit buffer, so the measured codec depends only on what the benchmark sets up. This matches how the tests and other callers are being made independent of globals.

Right now BM_CheckReply44Registers and BM_CheckReplyRecord call ResetSharedData() and then construct TMModbus with the global TxBuf. Elsewhere the codec is being pulled off globals. BuildNextRequest now takes the slots, the link state and the poll address and module as arguments instead of reaching for ReqSlot, LinkState and LinkMain(). The tests use a TestTxBuf() helper, and another file's codec() helper keeps a static local buffer. Once TxBuf stops being the obvious shared buffer, the benchmarks should follow.

The fix is a zero-initialized local uint8_t array of CommBufSize in each benchmark function, passed to the constructor. I choose a local over a static because each benchmark then starts clean and keeps no state across registrations. CommBufSize is presumably small enough for the stack, but that is worth checking. These benchmarks exercise CheckReply, which probably never writes the transmit buffer, so timings should not move. ResetSharedData() stays, since other shared data is still reset. Other benchmarks in the file that use TxBuf still need a look.